When a map entry is removed or a value shrinks, the freed data chunks go back to the pool, and the pool walks the whole chain again to find its last link. The caller already reached that link in its own checked walk. The second walk is wasted work on a hot path, and it should go.

Right now `ChunkPool::give_back` takes only the chain. Before it takes the lock, it calls `given.link_at(keep - 1)` to find the last link it will keep, and that call walks the links. In `remove_entry`, the caller has already walked both the key chain and the value chain with `last()`. It even calls `value_chain.last()` and then throws the result away. `assign_bytes` probably has `old_last` in hand as well. So I'll add an optional `ChunkLink *last`, defaulting to null, that the caller fills with the chain's last link from its own checked walk.

The pool can use `last` only when it keeps the whole chain, that is when `keep == n`. If the cap trims the chain, the last kept link is somewhere in the middle, so it still has to walk. A null `last` also falls back to the walk. In `release_entry_data`, the combined chain ends at the value's last link when the value is non-empty, and at the key's last link otherwise. I'll thread `value_last` through to cover that.

Tests should check three things. The pool's contents and `count()` stay the same when the chain fits under the cap. The trimmed case still frees the right surplus. Entries with an empty key or an empty value release the correct links.